When orvex-pre's standard output goes to a pipe whose reader quits early (for example, piping into head) or to a full disk, the command can die silently or report success. It should instead report that its output couldn't be fully written and exit with a failure, so scripted backups notice.

Today main looks up the command by name and returns whatever c.run(args) returns. Nothing checks whether stdout actually received the bytes. If the reader of a pipe goes away, a SIGPIPE probably kills the process without a word. If the write merely fails, the buffered data is lost at exit and the exit code still says success. I want two things. First, a write to a dead pipe should fail normally instead of killing the process, which the shared BrokenPipes::reportInsteadOfDying() call handles before QCoreApplication starts. Second, after the command returns, main should pass its code through finishOutput. That flushes stdout and checks ferror. On failure it prints "orvex-pre: standard output can't be written completely" and turns Success into Failed. An existing failure code is kept, so the original reason is not hidden.

I am wrapping the command's exit code at this one point rather than checking every write in the commands. That covers all commands the same way. The same reporting call goes into the GUI and simulator entry points. A test should run orvex-pre into a reader that quits early and check for a nonzero exit code plus the message on stderr. It should also check that normal runs are unaffected.